List rows in the toolkit's own font still go through per-row text shaping and a per-row texture cache, even when the row is plain Latin text over an opaque background. A list is redrawn often, so each row costs memory and render time. For that common case, rows should be drawn without keeping a texture for every row. The pixels must match exactly what the current blend-once-then-copy path shows. That has to hold for both selected and unselected rows, for translucent text or selection colours, when the view is scrolled sideways, and when ink runs past the row's height.

Today the list control has two render paths. When `blendsOnce` is set, each row's text is rendered once through SDL_ttf and blended onto the row's opaque background through a 256-entry `BlendTable`. The result is cached as a `RowTexture` and copied every frame. `renderRowsAhead` warms that cache for the rows the tallest view can show. Every visible row therefore costs a shaping pass, a surface, a texture and map memory, even when the text is plain ASCII in the default font. The blend table already records, for each coverage value, exactly which colour the blend puts on the background. If I have per-pixel coverage for the line, I can produce the same pixels without any texture.

The coverage can come from the FreeType face the toolkit already holds. A `TtfLatinLines` rasteriser, taking the face and the list's font, turns a Latin string into an `AlphaLine` of coverage. It does this only when the list's font is the engine's default font, because only there do we know the face is the same one. `useLatinLines` checks `ZazOvadir::current()` and `getDefaultFont()`. It drops the rasteriser when there is no face, and rebuilds it only when `stillMatches` fails. I call it from `useRendering`, so font changes are picked up there. For writing the pixels, the window surface helper `directPixels` gives me the surface only when the software renderer draws one-to-one into the window. Everywhere else it returns null and the texture path stays.

`drawRowDirectly` has to either be exact or draw nothing and return false. It first checks that the blend is valid and that `rasterise` accepted the text with the colour's alpha. Then it finds the ink's vertical extent. The table only describes blending over the row's own background, so ink that reaches above `top` or below `top + rowHeight` makes it bail out; this matters when the row height is smaller than the font's. It also has to flush the renderer before touching pixels, so the selection fill queued just before is already in the surface. A fully transparent line returns true because the background alone is the row.

The table's `out` values are packed as 0xRRGGBB from an ARGB blit. The window surface may use another format, so I add `mapped` together with `mappedFormat` and map lazily per format. `make` resets `mappedFormat` so new colours are remapped. Writes are clipped to both the renderer's clip rect and the surface bounds. The source offset is computed from `ink.x`, which includes `scrollX`, so horizontal scrolling crops correctly. Pixels with zero coverage are skipped, leaving the background that is already there.

When direct drawing is possible, `renderRowsAhead` returns early, because prebuilt textures would probably go unused. In `drawRows`, a row falls back to `rowTexture` whenever `drawRowDirectly` refuses it. Non-Latin text, overflowing ink and non-software renderers therefore still render as before, only through a lazily built texture.

The existing equivalence test should be extended with default-font cases. One uses opaque colours and a sideways `scrollX`. One uses translucent text and a translucent selection. One forces a small `rowHeight` so ink reaches into neighbouring rows. Each case is compared page by page against per-frame blending. The test should also assert that `scrollX` survives `updateScrollbars`, so the sideways case actually tests what it claims.